The tray menu lists the outputs it finds, but it cannot tell which one the current setting already points at. Choosing a found output replaces the setting outright, so custom GPIO offsets or a universe written the user's way are lost. Choosing the entry already in use should keep the setting.

`parsePortSetting` already splits a setting into a kind, an output and a device. Comparing raw strings is wrong here. "ola:01" and "ola:1" name the same universe. A GPIO setting with the user's own offsets names the same chip as the found entry with default offsets. A bare "relay:" means whatever board is found first. So I will add `sameDevice`, which matches on parsed output and device. It treats an empty device on either side as a match, and it only accepts a valid first setting. With this the menu can mark the entry in use. A refused setting like "LPT1" never matches.

I will also add `settingForChoice`, which is stricter. It keeps the current text only when the output and device are exactly equal. Choosing "relay:QAAMZ" over a bare "relay:" should then pin that board instead of keeping the vague setting. Both functions need declaring where the tray menu can call them, and the menu code still needs a look to wire them in. The test should cover both argument orders of `sameDevice`, and cover the case where a found output is left out of the build.